When the RFC-style client profile is on, messages that cross to another node lose their kind. A NOTICE arrives at the far end as a PRIVMSG. A NOTICE to an unknown remote nick or channel also sends a 401 back to its sender, which RFC 2812 forbids. The 401 we do send is missing the recipient's nick, so standard clients misread it. Registration also cannot tell when a nick is already in use on another node, so two users on different nodes can hold the same nick. These behaviours should match what ordinary IRC clients expect.

Today a `PendingMessage` holds the target, text, sender and source node, besides its owner and bookkeeping fields, but no command. `queueMessage` fills those fields, and everything it queues is treated as a PRIVMSG. When the daemon answers, `handleDaemonLine` pairs the answer with the front slot. NONE becomes `tellNoSuchTarget`, and OK goes to `forwardAnswer`. `requestRoute` always records the sending client as owner, so any failure is reported back to that client. The 401 format takes only the server name and the target. The nick the reply is addressed to is missing.

The root cause is that the queue has no idea what command it is carrying. I'll give each queued entry a command field. `queueMessage` sets it to PRIVMSG by default, and `queueRequest` overwrites it from the `Message`. That lets the forwarding side build the FORWARD line with the real keyword. `Message` gets a `command` member that defaults to "PRIVMSG", so existing aggregate initialisers keep working. `requestRoute` now passes the command through to the queued copy.

To keep NOTICE silent, I could check the command at every spot that replies. It is simpler to decide once in `requestRoute`. If `drawsReplies` is false, the entry is queued with owner `NO_SLOT`, and the existing owner checks should then send nothing. That covers the 401 from NONE, the routing-busy reply and the no-daemon case in one place. I still need to confirm that `serialOf` and `ownerStillThere` handle `NO_SLOT` the way I expect. The renamed parameter `sender` makes clear that the sender and the owner may now differ. For 401 itself, I'll pass `numericTarget(owner)` before the target, which is probably "*" before registration.

The cross-node nick check has to use the same queue. The daemon's answers come back strictly in order and are paired with the front slot. A separate path would put every later answer on the wrong entry. So `askNickElsewhere` formats a NEXTHOP request and queues an entry whose command is a keyword no FORWARD can carry. It refuses, returning false, when there is no daemon link or the queue is full, and the caller then treats the nick as free. In `handleDaemonLine` that entry branches off before the NONE/OK handling. Only OK followed by a hop that reads as non-zero means another node holds the nick. NONE, or OK with hop 0 (the nick is here), means free. `dropWaitingMessages` must also resolve pending nick checks as free rather than sending a 401, or a registering client would wait forever after the daemon link drops.

Other work follows from this. Registration needs `nickCheckAnswered`, and the profile header needs to declare what this module uses. The 401 format string gains a parameter. The forwarding pool, the FORWARD format and message dispatch must all carry the command. The sender field grows to prefix size. The serial stored with a nick check keeps a later client in the same slot from receiving the verdict.

Tests should cover these cases:
- A NOTICE to an unknown remote nick or channel produces no reply at all.
- A NOTICE forwarded across nodes arrives as NOTICE.
- A PRIVMSG failure still yields a 401 that carries the client's nick.
- A nick check answered "OK 0" or NONE admits the nick, and a non-zero hop rejects it.
- With no daemon link or a full queue, the check is skipped.
- Dropping the daemon while a check is pending releases the client without a 401.